Oracle trigger bodies that put a sequence's NEXTVAL into a variable or column and then read that value again can advance the sequence more than once per row, so columns meant to be equal disagree. Such bodies should be refused with a clear message. Bodies that read the value only once should keep working, with the sequence advancing exactly once per row.

Run renders each assignment and IF condition with RenderIn, which inlines the values already kept in the Env, and Keep stores the result under keys like "N:" or "L:". A value holding item_seq.NEXTVAL is SQL text, not a number. If :NEW.emp_id := s.NEXTVAL is followed by :NEW.dept_id := :NEW.emp_id, NEXTVAL appears twice in the row's SQL and the sequence advances twice. I count reads next to each key under "R:" + key and refuse on the second read. A column's value already counts as one read, because the row itself reads it. I copy the read marks back from IF branches so a read inside a branch still counts after the IF.

The new rows test pins the allowed case. A local n gets NEXTVAL and is read once in either branch of an IF. The first insert gets id 1 and qty NULL. The second keeps id 9 and gets qty 2, which shows one advance per row. A refusal test covers reading a column's NEXTVAL value back once in the body.